When a station is listed out of position order, the loader refuses it with the generic station-gap fault. That suggests the distance between stations is the problem when it is really the order. The refusal should say so and name the previous station and its position.

In read_station, when station_counter is above 1 and the new entry's start minus 350 falls before the end of the previous item_table entry, I call s.refuse with kStationGapFault, the position, the train and at, then return record_result::stop. That single check catches two different mistakes: stations that really are too close together, and stations written out of order, where position is at or before the previous one. In the second case the gap message misleads, because the spacing isn't what's wrong.

I keep the same fault and the same stop, and only add an explanatory string. When position <= before.position, it says (in Italian) that stations must be written in position order, and gives the previous station's text and its position in metres. Otherwise it is an empty string, so the genuine gap case reads as before. This needs a refuse overload, or a default parameter, that takes the extra text. That still needs checking. Tests should cover an equal position, a lower position, and a close but ascending station that gets the empty detail.